When the identification sequence drops amplifiers and the last one dropped lies outside the workstation's subnet, the subnet warning shows only the current network settings and the recommended ones. It never says which amplifiers were dropped. The operator has to guess which units to check. After the settings, the warning should list each amplifier dropped in that sequence. Each entry should give its address, its ID if that had arrived (a dash otherwise), and whether it lies outside the subnet. Each sequence should list only its own drops.

Today `Identification::drop` marks the amplifier unreachable and sets `reg_.droppedInOtherSubnet` from `subnet_.isOutsideSubnet`, so the value reflects only the last drop. `endSequence` then builds the warning through `subnetWarning(localAddress, localNetmask)`. That function knows nothing about which amplifiers went missing, so the lines stop after the recommended settings. The information exists at the moment of each drop but is never kept.

I'll keep a per-sequence list in `Identification`. In `drop` I append the address, the ID with trailing blanks stripped, and the outside flag for that amplifier, capped at `kMaxAmps`. I clear the list in `startMasterSetup` so a new sequence does not carry the old names. `subnetWarning` takes that list as a third parameter defaulting to empty, so other callers keep working unchanged. When the list is non-empty, it appends a blank line, a heading, and one line per amplifier: the address, "    ID: " and the ID or "-", plus "    (outside this subnet)" when it applies. All of these lines are non-bold, unlike the recommended settings. The warning still appears only when the last drop was outside; I won't change that trigger. Drops inside the subnet are still listed, though, because the operator needs to see them too.

The test should scan a fleet where one amplifier never answers RequestId and one outside the subnet has an ID of "Sub L" padded with blanks but never answers RequestSerial. It should then check the complete expected line list, confirming the ID is trimmed and the dash appears when the ID is missing. It should assert that every line from index 7 onward is not bold. A second scan, after clearing the old silences and adding a new silent amplifier, must list only that new drop.